Copying from the transcript view with Ctrl+C or the menu's Copy does not reliably copy what the user selected. When the selection's ends lie in paragraphs the editor no longer holds, the copy comes out empty. Whitespace at the ends of the selection should be kept exactly. Ctrl+A should also fill the X primary selection, and should keep covering paragraphs that load in front of it later.

Today Ctrl+C falls through to the plain editor copy. That copy reads the document's own selection. When the owning view has scrolled so that both ends sit outside the paragraphs it holds, that selection is empty, even though the view still knows the selection by its place in the transcript. I want copying to go through createMimeDataFromSelection, which the view can answer from the transcript. So keyPressEvent catches QKeySequence::Copy before the read-only branch and calls a copySelection. I expect the menu's Copy action to reach the same path. If nothing is selected and the produced text is empty, the clipboard is left untouched, as the editor's own copy leaves it.

For Ctrl+A, the view has to put the whole text into the X primary selection itself. I add offerSelection, which does nothing where supportsSelection is false. I also add offersSelection, which checks that the selection is still ours and still the same object. That lets the view hold the offered data in a QPointer and recognise it later. Tests should pin exact characters, including leading and trailing spaces, a single blank line between paragraphs, and an empty copy for the bare break. Each case runs through Ctrl+C and the menu Copy, and those within one paragraph through Ctrl+X, while held and after scrolling away.